The Prometheus text writer in the metrics code keeps its output buffer as a public member, and the function that formats the metrics reads it directly. Anyone could append to it and bypass the writer's line formatting. The buffer should be private, readable only, with the /metrics output unchanged.

Today Writer builds the exposition text through Head and Line, both of which append to out_. Because out_ is reachable from outside, FormatMetrics ends with `return w.out_`. Nothing stops other code from writing into the buffer and skipping the "{labels} value" shaping that Line does. I want a const accessor, Text(), that returns a const reference to the buffer, and out_ moved under a private section. FormatMetrics then returns w.Text(). Returning by value copies from that reference before w goes out of scope, so the reference never outlives the writer. The copy is cheap because QByteArray is implicitly shared.

I could turn Writer into a struct, or make FormatMetrics a friend. Either would keep the buffer open, which defeats the point. A method that moves the buffer out is also possible, but it needs more care than the writer's single use calls for. Any other place in the file that touches out_ directly needs a check. The existing PrometheusTextPerSeat test should pass unchanged, which pins down that the output bytes are the same.